The quit confirmation, like the other prompts, only knows a yes/no "under test" flag, which cannot express runs that should not ask the user anything for other reasons. It should follow the launch mode used elsewhere. When that mode says nobody is to be asked, it should show nothing and answer "don't quit".

Today `Quitter::demander` takes a `bool sousTest`. When it is true, it calls `reponse(false)` and returns without touching `alertes`. The same bool threads through the Applications-folder prompt, the system alerts, the notification centre and the screens. One flag mixes "this is a test" with "ask the user nothing", and those are not the same question. I'm moving everything onto a `ModeLancement` value, so this header includes `ModeLancement.h` and the signature takes a `ModeLancement mode`. The implementation then asks `mode.interrogeLUtilisateur()` instead of reading the bool. Keeping a bool beside the new type would leave two sources of truth.

The silent answer stays false: a run that can't ask doesn't quit on its own. That contrasts with `demanderReel`, which answers true. The comment now describes the behaviour by the mode's meaning rather than by tests. Callers, probably the delegate and the composition, need their `sousTest` arguments replaced. A test should check that a test-mode run answers false without presenting an alert, and that a normal run presents the alert.